The two MD5 block routines, the single-message one and the one that hashes two messages side by side, each spell out the four chaining values by hand. They load four words into locals, snapshot them before every block, add the snapshot back one register at a time, and store four words at the end. The paired routine does all of this twice, with suffixed names. This repetition is long and easy to get subtly wrong when copied. I want the bookkeeping written once and shared by both routines, with identical hashing results and no loss of speed.

Today TransformBlocks copies words[0..3] into locals a, b, c, d. For each 64-byte block it loads sixteen little-endian words into x, keeps a0..d0 as the values the block began with, and expands MD5_STEPS through MD5_ONE. It then adds a0..d0 back and, after the loop, writes a..d into words. TransformBlocksTwice does the same for two streams. Its second set is a2..d2 with snapshots a20..d20, and the MD5_TWO macro interleaves one step for each stream. The load, snapshot, add and store are written out field by field, eight times in the paired routine.

The real constraint is the step macros. MD5_ONE and MD5_TWO pass bare names to MD5_##R, and MD5_TWO builds the second stream's names by token pasting, a##2 and so on. Whatever I put in place, the steps must still see plain lvalues named a, b, c, d and a2, b2, c2, d2. Rewriting the macros to take a struct member would touch every step in MD5_STEPS, and I don't want that. A small struct holding a, b, c, d gives me the grouping. A reference structured binding such as auto& [a, b, c, d] = chain then gives the macros the same names as aliases into the struct, so MD5_STEPS and both expander macros stay untouched.

On the struct I need three small operations: building it from a four-word array, storing it back into one, and adding another chain's values field by field. That add is the "result is added to what it began with" step. The snapshot then becomes a copy of the whole struct, const Chain before = chain, and the per-block tail becomes one call. A loop over an array of four would be another option, but the steps need named scalars, and arrays would bring back indexing the macros can't use. I'll keep the members in declaration order a, b, c, d so that aggregate initialisation and the binding line up with words[0..3].

On performance, the bindings are references to members of a local object whose address never escapes. The compiler should keep it in registers just as it did the separate locals. That claim is what the comment on TransformBlocks promises, so I'd want to look at the generated code or a benchmark rather than assume it. Structured bindings need C++17. I should probably check that the build already targets that.

On edge cases, with blocks equal to zero the loop doesn't run, and StoreIn writes back the unchanged initial values, as before. Additions wrap modulo 2^32 on uint32_t exactly as the old += did. Ordering matters. The snapshot is taken after the chain is updated by the previous block and before this block's steps. The Add runs on the running chain, not the snapshot. In the paired routine, each chain must be added to its own snapshot. Mixing before and otherBefore would be an easy slip, so I'll name them side by side.

Tests should pin down results, not structure. The standard MD5 test vectors should still pass through the single routine, including empty input and inputs spanning several blocks. The paired routine should match two separate single-routine runs for the same inputs, with two different messages, so that a crossed chain would show up. Callers probably need no changes, since both signatures stay the same.